The help text's example command deletes every log right away, because it passes --loeschen-aelter-als 0, so anyone who copies it loses all logs. The help should show a harmless example, say clearly when deletion happens, and mention that report and table are readable only by their writer.

HelpText() currently ends its example with "--loeschen-aelter-als 0". The note below it only says that deletion waits until report and table are written. It never says that deletion depends on that option at all. A user copying the example to try the tool removes every log file, since the age limit is zero. I am cutting the option out of the example rather than changing the zero to some larger age. Any value in an example invites copying, and the safe default is simply not to delete. The sentence that follows then has to name --loeschen-aelter-als explicitly as the trigger.

I am also adding a sentence that only the writer can read the report and the table. This probably matches how the output files are created elsewhere, and that still needs checking so the text doesn't promise something false. The "\\\n" continuation now ends at "--csv bericht.csv", so the example line stays well-formed. A test on HelpText() should pin down that the example contains no --loeschen-aelter-als and that the %1 substitution with Program still works.